The script runner can drive the analyzer dialog's picture panel only through commands such as select and pick. It has no way to press, move or release the mouse, turn the wheel, send scroll bar notifications, read which cursor is shown, or save what was put on the clipboard. Panning with the hand, right-button selection, scrolling and the cursor changes therefore cannot be exercised or checked from a script. Scripts need commands for all of these. Each malformed use should be rejected with a clear reason, and so should a clipboard request made before anything was copied.

Right now the runner's dispatch handles select, which sets the panel selection directly through setPanelSelection. It also handles print, state and messages, and anything it doesn't recognise fails with "unknown command". That means the real mouse path is never covered by the scripts that walk the dialog: press, drag, release, the mouse state, the cursor it sets, the wheel, and the scroll bar handlers. I want script verbs that go through the same driver and services the dialog uses, not shortcuts that skip around them. I'm adding mouse down/up left|right X Y, mouse move X Y, mouse dialog X Y, wheel DY, probe X Y, scroll ID CODE [POS], cursor and clipboard OUT.png, and listing each of them in help().

The wheel aims at the centre of the panel and sends -120 per notch, so a positive count scrolls down. cursor prints arrow, hand or cross from services_.cursor. clipboard writes services_.clipboard out as a PNG. If nothing has been copied it fails with "no picture has been put on the clipboard". If the write fails it sets failureStatus_ to 2, the same way other file errors are handled. The mouse and probe verbs share a helper called pointer. probe needs a way to name the sample under a panel pixel, so I'm adding sampleAtPixel, which returns nothing in the margins, and panelSampleText. The dialog's tooltip can use them too.

The script test processes the demo file in a 200×150 panel. It first checks a right-button drag: the cursor reads cross while the drag is held and arrow after release, and the selection is valid and its size can be printed. Next, pressing the left button shows hand. After that come a line-down on 1015, a thumb to 7 on 1016, and one wheel notch. scrollX should end at 7, and scrollY should be 20 plus the line step plus a quarter page, clamped to scrollMaxY. Bad input has to fail with a non-empty reason: a middle button, a missing coordinate, an unknown scroll code, a control that isn't a scroll bar, thumb without a position, a wheel count that isn't a number, and probe with a single coordinate.